Some folders are kept through a symbolic link: the name in the parent is a link, and the contents live in the folder it points to. Clearing such a folder today either removes only the link or has no defined behaviour. The wanted outcome is that the folder the link leads to is emptied, but only where the walk would follow that link. The link itself and its target folder stay. Links inside are removed as links, and what they name is untouched. A link to a file, a dangling link, or a link reached through a folder every user can write is left alone, and nothing is removed.

Today the tree removal never follows a link. The Removal class enters each name with openat using kEnteredFlags, which include O_NOFOLLOW, so a link is removed as a link. RemoveEveryName now lists every name of an open Folder first and then calls the free RemoveTree on each. That empties a real folder, but it has nothing to say about a folder that is reached only through a link in its parent. Callers that keep a cache or state folder behind a link need it emptied in place, without the link going away and without losing the target folder.

I want one operation that, given the parent Folder, the link's name and the path to show, reports one of three answers. It is emptied, not followed, or not a link at all. The target must be opened once, relative to the link's folder, and then emptied through that descriptor with the same name-by-name removal. Resolving the path again later could land somewhere other than where the check looked. Whether to follow should use the same path-trust rules as the rest of the code. If any folder on the way can be written by all users, the link is not followed. A link to a file, or to nothing, also gives "not followed". A real folder gives "not a link" and is left untouched rather than emptied, since that case belongs to the ordinary removal.

The edge cases are in the contents. The target holds a plain file, a subfolder with a deeper file, and a link to a folder outside the test tree. Emptying must remove that inner link as a link, so the outside folder stays whole. That follows naturally if the contents go through RemoveTree, which does not follow links. The link in the parent must still be a link afterwards.

The test should be table-driven over the five cases. Each case builds a fresh temp dir, a parent folder, and a target folder with entry, inner and sub. For the open case, the target sits under a folder set to mode 0777. Each case calls the operation on the "linked" name and checks the returned enum. Only the emptied case should leave the target listing empty; every other case leaves entry, inner and sub in place. The link must still exist unless the case made a real folder. In that case its own entry file must survive. The test restores the open folder to 0755 so cleanup works, and calls ExpectOutsideWhole after each case.

RemoveTree's move from a Folder method to a free function, and the use of detail::FdOf, probably mean other callers need a look so they build against the new form.